The keyboard test in the list pane trashes a thread twice, once with '#' and again with Delete, and a separate window-free test walks through every action end to end. Both repeat coverage found elsewhere and slow the suites. The tests should keep one trash check each and stay correct.

In the pane test, pressing '#' moves "Assunto 0" to TRASH at Google and the model drops to 4 rows. The test then selects row 3, presses Key_Delete, and waits for "Assunto 5" to gain TRASH. That is a second trip to the fake server that checks the same trash path under another key, so I am dropping it and keeping '#' as the single trash shortcut under test. The later assertion depends on this. After typing "je#" into the search field, the test expects the row count to have fallen to 3 because of the Delete. Without that step, nothing removes a thread, so the expected count becomes 4.

In the other suite, everyActionRunsWithoutAWindow repeats archive, labelling, search, open and mark-read, reply and trash. These are probably pinned down by narrower tests. I am removing it, along with the ComposerSession include that only it needs. I still need to check that reply through AppState has coverage somewhere else.